When a test builds its CLI run options and leaves out the program or the environment, the compiler may warn about missing field initializers, while leaving out the other option fields draws no such warning. Any option that has a sensible empty default should be omittable without warnings, so tests stay short and warning-free builds keep passing.

In CliRunOptions, workingDirectory, stderrOnTerminal and signalWhen already carry default member initializers, but program and environment do not. Their comments say the empty value has a meaning: an empty program means the built korvelo-cli, and the environment lists extra "NAME=value" entries for the child only. Tests probably fill the struct with designated initializers naming only the fields they care about. Some compilers warn under missing-field-initializer checks when an omitted member has no default member initializer, even though value-initialisation would give the same empty string and vector. That is probably why the warning hits only these two fields.

The fix is to give both fields an explicit "= {}", matching the style of workingDirectory and signalWhen, and to re-align the trailing comments. Runtime behaviour does not change, because the defaults equal what value-initialisation already gives. Adding constructors or helper builders would be heavier and would break aggregate and designated initialisation. I should still check other files for call sites that omit these fields. A warnings-as-errors build that includes such a call site is the real test.